The folder walk behind picture export is tied to Qt types and folds listing and document filtering into one call, so other folder runs cannot share it or test it on plain paths. The recent-file list also needs to stand on its own. When a symbolic link sits at its path, it should report that on reading, refuse to write, and leave both the link and whatever it points at unchanged. Portable mode should keep no recent list at all, so that name is never opened there.

Today `exportFileList(root, subfolders)` returns a `QStringList` of full document paths. It is in name order, follows subfolders only when asked, and leaves out hidden folders and links. Only the export code can use it, and the link handling is hidden inside. I want to split it. A plain folder listing on `std::string` paths lists links without walking into them, and each caller keeps the documents with `isDocumentName`. That way a folder run can refuse each link out loud instead of dropping it without a word. The existing tree makes a good test. The link `sub4` to an outside folder must not be entered, and the folder named `fake.brg` must not pass as a document. After the tree prefix is stripped, the documents must still come out as `/a.brg`, then `/sub1/b.lvl`, `/sub1/deeper/c.brg` and `/sub2/d.brg` in that order, and only `/a.brg` without subfolders.

For the recent list I want a small class built from a path, with read, add and write. Read returns a message, and for a planted link that message says "is a symbolic link". Write returns false and touches nothing. The test plants a link to a file holding "precious" and adds an entry. It then checks that write fails, the path is still a link, and the target still reads "precious".

There is a knock-on effect. The window safety test currently expects the portable-mode message to name `recent-files` as a symbolic link. Once portable mode keeps no recent list, that expectation flips, and the message must not mention `recent-files` at all. Where the window reads and writes the list probably needs a look, so that it goes through the new class.